The colour-key probe and the pixel packing are tested only in the 16-bit 5-6-5 format, although the display object also detects 5-5-5 and must fill and key in whichever format it finds. Nothing checks that white, pure red, a one-step colour or near-black pack to the right raw value in 5-5-5. The colour-key tests also build their own window and display object instead of sharing the display fixture. Every packing and colour-key check should run in both formats on the shared fixture, with the failure cases kept short and easy to extend.

Today this file has its own `ColorKeyTest` fixture. It opens a 64 by 48 `PreviewWindow`, owns a `CGraphics` by value, calls `SetCaches` and `InitializeGraphics`, and carries protected `FirstPixel` and `SetFirstPixel` helpers. Three of the four tests under it write a marker such as 0xBEEF or 0x1234 into pixel (0, 0), probe with `MatchSurfaceColor`, and check that the marker survives. They only ever run in whatever format the hooks report by default, so the 5-5-5 path of the packing is never checked. Black and white are the only colours probed, and white is expected as 0xFFFF, which is a 5-6-5 value.

The display fixture is becoming the single place that owns the window and the display object. It provides `Start()`, `gfx->`, `MakeImage(w, h, keyed)`, `BackPixels()`, `FirstPixel` and `SourcePixel`. I want to move onto it rather than keep a second window type alive. With that done, `FirstPixel(surface)` can be compared against `SourcePixel(0, 0)`, since `MakeImage` probably paints the source pattern. That replaces the hand-written markers and `SetFirstPixel` can go.

For the formats, a value-parameterised test over a bool fits better than two copies of the same test. Before `Start()`, the test sets the hook that picks the detected format. It then asserts `m_is565` so that a hook which does nothing cannot pass silently. The test names should read RGB565 and RGB555. Each colour carries both expected values. White is 0xFFFF or 0x7FFF and pure red is 0xF800 or 0x7C00. (8, 4, 8) gives 0x0821 or 0x0401; in 5-5-5 the green of 4 drops to zero, which is exactly the kind of slip a shift error would hide. (7, 3, 7) is below every step, so it packs to 0, the transparent value, in both formats. For each colour the test checks that `ClearBackBuffer` fills every back pixel with the packed value and that the probe returns it. The 1 by 1 surface stays, so that the probe reads only its one pixel, and its first pixel must come back unchanged each time.

The failure tests become one table, with the fault, its HRESULT, how many times it fires, the colour probed, the result wanted, the call counted and the expected count. With no colour (`CLR_INVALID`), the probe returns the pixel as it is and `GetDC` is never called. If `GetDC` fails with `DDERR_CANTCREATEDC`, the probe returns the pixel as it is after exactly one `GetDC` call, since nothing was drawn and nothing needs restoring. If `Lock` reports `DDERR_WASSTILLDRAWING` twice, it is retried for three calls and gives 0 for black. If `Lock` fails once with `DDERR_SURFACELOST`, the probe gives `CLR_INVALID` after one call. Counters are reset inside the loop, and pixel (0, 0) must be intact after every case. A `SCOPED_TRACE` naming the fault keeps the failures readable.

The old lost-lock test also went through `SetSurfaceColorKey` and a keyed `BltFastClipped` to show that a `CLR_INVALID` key skips nothing. That part does not fit the table. I still need to check whether the display or keyed-copy tests cover it, and keep it there if they do not.

The fixture header has to expose the format hook through the testing hooks and give `MakeImage`, `BackPixels` and `FirstPixel` the member forms used here. Otherwise the file will not build.